When another program adds an article directly to the database and then deletes it before any search runs, the full-text index is left wrong at the next search. Searches should stay correct: such an article should simply never appear in the index, and answers should match a fresh index.

Deleted articles are noted by a trigger into FS_NewsTextGone, and ForgetDeletedArticles issues the FTS 'delete' command for every noted row, whether or not it was ever indexed. An article inserted behind the store's back and deleted before the next search was never indexed. Issuing an external-content 'delete' for a rowid the index never held probably corrupts the index or subtracts terms from other rows. The index already records how far it has caught up in FS_NewsTextState under 'indexed_upto', so I restrict the gone rows to IDs at or below that mark. Anything above it was never indexed and needs no removal. The catch-up indexing then won't see the row either, because it is gone from FS_News. I'll also note in the header comment that articles are never updated, so no update path exists.

The test should extend the behind-the-back case. Add "late", then add and delete "gone" with the same words before searching. The search must return only "late". The index must hold exactly one row for "后加". ExpectAnswers should confirm the results equal those of a freshly built index.